The command-line tool can move a glyph set in and out only as BMP pictures. A user can't get a set out as a standard BDF bitmap font or a PNG overview sheet, and can't bring a BDF font's glyphs into a set. Those formats are common in font tooling, so this matters. The tool should offer all three, reachable by command name.

The command table, kCommands, pairs each tool verb with a usage line, a one-line description and a runner. printUsage presumably walks this table, and dispatch probably does too. Today the table ends with export-bmp and import-bmp, so a BDF or PNG workflow has no entry point. The runners runExportBdf, runImportBdf and runExportPng get declared in the commands header. runImportBdf parses --set, --in and an optional --shift, bounds the shift, plans the import, saves only when something was replaced, and prints the counts. So the remaining step is to register the three verbs here, each with a usage string and a description.

The descriptions should state the defaults a user needs: --descent defaults to 0, the PNG scale defaults to 4 with glyphs in rows of 16, and the import moves the font up K rows. The import-bmp entry wraps its description across lines, but these fit on one or two lines. A test should check that the usage output lists all three verbs and that each name dispatches to its runner. The GUI is getting matching File actions, but that is separate from this table.